The F-distribution tail routine, and the incomplete beta code it calls, look up fixed machine constants through `RCONST` on every evaluation: the smallest normal double, the unset "no logarithm" marker and the 2^-53 series cutoff. These routines sit on hot paths, so the repeated lookups cost time without changing any result. Values should stay the same to the last bit, including for subnormal arguments and very large shapes. Only the per-call constant lookups should go.

In `f_tails`, `lnx` and `lny` start as `RCONST(6)`. The later `std::isnan(lnx)` test only makes sense if that constant is a NaN marker meaning "no logarithm supplied", so that is probably what it is. The routine then compares `x`, `nf` and `y` against `RCONST(1)` to decide whether to go by logarithms, and it uses `nf >= RCONST(1)` to guard the large-shape gamma limits. I take `RCONST(1)` to be the smallest positive normal double, 2^-1022, which fits the comment about subnormals keeping few digits. Each use is a call to the machine-constant lookup for a value that never changes.

My plan is to write these values as compile-time constants: a local `SMALLEST_NORMAL` of 0x1p-1022, and a quiet NaN of `long double` from `std::numeric_limits`, which needs `<limits>`. Every comparison keeps its direction, `<` or `>=`, so each branch is chosen exactly as before. I keep `RCONST` in a comment beside the constant so the link stays readable. The same reasoning covers the incomplete beta file: `incomplete_beta` tests `X < RCONST(1)` and `short_sums` tests its cutoff against `RCONST(3)`, which I take to be 2^-53. Both get literal constants too.

The main risk is a wrong guess about what an index returns. I still need to check that `RCONST(1)`, `RCONST(3)` and `RCONST(6)` really are 2^-1022, 2^-53 and NaN on this platform, and that a `long double` NaN still passes `std::isnan` once it reaches `incomplete_beta`. Tests should show bit-identical tails for `x` just below and at 2^-1022, for `nf` or `y` at that boundary, and for inputs on both sides of the large-shape route. The existing monotonicity sweeps should still pass.